Keyboard focus on the game form currently lives inside the Qt front end. Subclassed widgets make Enter press a command button and make a re-enabled text box select its text when it gets the focus again. Because the rules sit in Qt, the headless front end cannot reproduce them, and tests cannot check who holds the keyboard. I want focus behaviour to belong to the shared screen layer. That covers the first tab stop taking the keyboard when the window first shows, Tab and Shift+Tab moving it, Enter and Space pressing a focused button, clicks moving it, and re-enabled text boxes selecting their text. Both front ends should then behave the same, and tests can pin it down.

Today ScreenPass diffs the form against what the Screen last showed: caption, text, place, visibility and enabled state. It knows nothing about focus. The Qt FormWindow fills that gap on its own. Its PushButton makes a non-repeating Enter call click(). Its LineEdit sets a flag on re-enable and calls selectAll on a non-mouse focus-in. There is also a FocusFirst entry point. None of this can be reached from the headless front end, so the game-over case, where the limit box comes back enabled and the next typed limit should replace the old count, cannot be tested.

I'll give ScreenPass a Focus member built from the form. Screen gains a SetFocus(control-or-null, selectText) call, and ScreenPass only issues it when the owner differs from focusShown_. FormShown arms the first tab stop. In Run, after the enabled diff, controls that just became enabled go to focus_.Settle, but only once the form has shown. FocusMovedTo records a click or a Qt-driven move without echoing it back to the Screen.

FocusKey takes the raw key. Tab is always consumed, and on key-down it steps forward or back. It also clears focusShown_, so tabbing onto the same control still selects its text. Enter presses a focused button on key-down. Space presses on key-up, and only if Space went down on that same button. Repeats are consumed but never press. The return value tells the front end to drop the window system's own handling.

The Qt subclasses go away. Qt needs a focusChanged hook, and the headless front end needs to provide PressKey, Focused and FocusOn. Tests should cover:
- the first tab stop after show, with Shift+Tab wrapping back;
- a held Enter pressing only once;
- Space released after focus moved pressing nothing;
- a text box that was re-enabled taking the focus with its text selected.